Two problems with DBF tables. Character values from writers that end text with a NUL and leave stale bytes after it come back with that junk attached. And updating the record count in the header wipes the file's version byte, so the table no longer opens correctly afterwards.

In DecodeValue, a text field is trimmed only from the end, dropping spaces and NULs until it reaches some other byte. That works when the padding is uniform. But some writers end the text with a single NUL and leave old bytes behind it. Trimming then stops at those bytes, and the garbage ends up in the value. I mean to treat the first NUL as the end of the text and then strip trailing blanks. Reading up to the NUL is simpler than scanning the tail for a mix of NULs and other bytes. A field made only of NULs still becomes empty, and a field whose first byte is NUL does too.

WriteHeaderCount builds an 8-byte buffer of zeros and writes it at offset 0. PutDbfHeaderCount probably fills in only the date and the count, so byte 0, the version, gets written as zero. Setting head[0] from m_header.version before the write keeps it intact.

Tests should cover three things. First, a C field holding "abc\0xyz" plus blanks, which should decode to "abc". Second, text ending in spaces and NULs, which should still trim cleanly. Third, appending a record to a table and then reopening it, which should keep the same version byte and show the new count.